The help window always opens the English HTML manual, and its title, buttons and error messages are English too, even when the player has chosen another language. Where a translated manual sits beside the English one, the player should read that one. The window's own text should follow the player's language as well.

Today HelpWindow keeps the manualPath it is given and always shows that file. Its window title is built as the title plus " Help". The Contents, Back and Forward buttons and the "could not be found" and "could not be read" messages are all fixed English strings. The pay chart already finds its own translation by looking for a file beside the original, so the manual should follow the same pattern. I will add a free function, manualInLanguage. It turns "orevein-slots.html" into "orevein-slots.de.html" for language "de" and uses that file only if it exists. Otherwise it falls back to the English path. It also returns the English path unchanged when the language is empty or the path does not end in ".html".

I resolve the path once, in the constructor, using playerLanguage(). I do not resolve it on each show() call. The window is built once and then reused, so resolving once matches that. The title and button labels go through QCoreApplication::translate in the "HelpWindow" context. The title becomes "%1 Help" so translators can move the name. The tests should pin down three cases: the translated manual is picked when it exists, English is used for an empty language, and English is used when no file exists for the chosen language.